The battle benchmark gives frame rates and step times but cannot tell us what a battle sounds like. Now that the engine carries its own audio, I want the battle scenario to be able to save its sound to a WAV file. It should render through the loopback device rather than the sound card, so it works on a machine without speakers and gives the same result on every run. It should record a fixed number of seconds of game time, not wall-clock time, with music left out. If no loopback device is available, the bench should say so and fail.

The battle scenario builds its world, sets up the armies, then steps the engine at a fixed dt of 1/30 through a frame lambda. It runs 60 warm-up frames and then loops until the wall clock passes options.seconds, reporting fps and step time. The engine now owns a TTRVAudio, with effects that hear from CameraEye and borrow nodes from SoundPool. Each world's context gets a pointer to those effects. So sound is already being produced during the battle. Nothing captures it, and nothing makes it move forward while the bench drives the engine by hand.

That last point is the real obstacle. The engine subscribes Audio.Effects to the Cadencer and disables the cadencer in its constructor. PollAudio holds the effects paused unless a world is running and the cadencer is enabled. The bench never enables the cadencer, so the effects would stay paused and never update. Rather than switching the cadencer on, which might start it driving the engine alongside the bench, I unpause the effects explicitly. In each frame I then call Effects.Update() before engine.Progress, which matches the cadencer's order. I keep that call inside the timed step so step_ms_mean counts sound work the way a real frame would.

For capture I add a --record FILE option to the existing argument loop. When it is set, I switch MusicOn off, because music is not part of the battle and would make the output depend on a playlist. I then ask Audio.UseLoopback(44100) for a loopback device, and if that fails I print a message to stderr and return 1. After each rendered frame I pull kRecordRate * dt samples from Audio.Output.Render into a scratch buffer. During the warm-up frames I render but discard the samples, which keeps the mixer in step with game time without keeping the baking phase in the file. A recordingNow flag, raised just before the measured loop, decides when samples are appended to the TSoundSample.

The measured loop's exit condition has to change when recording. Wall-clock timing would make the file's length depend on how fast the machine is. Instead I run options.seconds / dt frames, so each frame adds exactly 1/30 s of audio. At 44100 Hz that is 1470 frames per step, a whole number, so no drift builds up. Without --record the loop keeps its wall-clock condition and the benchmark numbers mean what they did before. In record mode battle_fps still prints, but it is only incidental there.

After the loop I encode the recording with audio::EncodeWav and write it with platform::WriteFileAtomically, so an interrupted run does not leave half a WAV behind. A write error returns 1 with the message. On success I print recorded_s so a script can check the length. The snapshot path runs afterwards, as before. One thing to confirm is whether Render's count is per channel or counts interleaved samples, because the TSoundSample is declared stereo.

For tests, the engine test already checks that the effects listen at CameraEye, use SoundPool, are handed to the world, stay paused while the cadencer is idle, and have no busy voices after StopWorld. A bench-level check would run --record for a second or two of game time on a machine with loopback. It should confirm the WAV is stereo at 44100 Hz and that its duration matches the frame count times 1/30. It should also confirm that a missing loopback device makes the bench exit non-zero without writing a file.